The progress pace on the answer job can be changed through a setter that nothing needs, and it is a plain non-atomic member read by the worker thread. The interval between progress updates should be fixed, with no setter. Clean up the leftover includes and the split anonymous namespace too.

Today AnswerJob keeps the minimum gap between progress updates in m_pace, defaulting to 0.05 seconds. setProgressPace can change it at any time. The worker in work() reads it inside the progress callback to throttle updates. Unlike m_stop and m_threads, which are atomics, m_pace is a plain double, so changing it while a round runs would race with that read. The setter is probably unused, though I still need to check its callers. I'd rather drop the knob than make it atomic. A file-scope constant kProgressPace, next to kControlChunkDays and also 0.05, keeps the behaviour and leaves no shared state to guard.

The throttle condition stays a strict less-than against elapsed seconds since `last`. With that, the header loses the setter and the field. <mutex> is probably unused there now and can go, but I should confirm nothing else in the header needs it. In this file <cmath> is probably unused and can go too, but I should confirm nothing here still calls a math function. The two back-to-back anonymous namespaces can also merge into one. A test should pin that updates closer together than the pace are dropped, while the counter still hears every call.